The record pool that holds every song of a run gets its 2 MB blocks by calling mmap with MAP_POPULATE and returns them with munmap, right inside the pool class. That ties the pool, and every file that uses it, to POSIX, so it cannot build on a system without these calls. The pool should keep the same behaviour: whole blocks whose pages are already present, handed back when the last record goes. The raw system calls should no longer live in this code.

Today AddBlock calls ::mmap for BLOCK_BYTES with PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, and throws std::bad_alloc on MAP_FAILED. ReleaseBlocks calls ::munmap on each block, clears m_blocks and resets the free list and the bump pointers. The only thing tying the pool to one OS is those two calls and the sys/mman.h include. So I move the work behind two functions in a platform header: TakeMemoryBlock(bytes) and GiveBackMemoryBlock(block, bytes). Failure becomes nullptr rather than MAP_FAILED, so the pool no longer needs to know about that sentinel. I pass the size on release because munmap needs it, and another backend can simply ignore it. I don't make the pool itself choose with #ifdefs. That would spread platform branches through core code, and it would have to be done again by anything else that wants prefaulted blocks. The header comment should talk about taking blocks with their pages present, not about MAP_POPULATE.

The new header and at least a POSIX implementation still have to be written and added to the build. That implementation has to keep prefaulting, or the page-fault cost the comment describes comes back. Any other backend should also commit the memory up front and return memory that is zeroed, or at least usable. A test should check several things. Records from one block don't overlap. Running past one block takes a second block. A failed take turns into bad_alloc. Freeing the last record releases every block, and a later allocation still works. The AddressSanitizer path probably stays as it is.